Annotating nodes is a hot spot during reduction. Almost every application cell built during reduction already has an annotated function and argument. Even so, each call to annotate allocates a fresh work stack and runs the general traversal. That common case should be cheap, with no heap allocation per call, and behaviour should stay the same for deep or unannotated trees.

Today annotate returns early for annotated nodes and leaves. Otherwise it builds a local std::vector and runs a post-order walk. It pushes unannotated children (argument first, then function) and annotates a node once both children are done. For a fresh application whose two parts are already annotated, this still allocates a vector, pushes, pops, and calls annotateApplication. I will add a fast path: read functionOf and argumentOf of the root, and if both are annotated, call annotateApplication directly. For the slow path I will make the work stack static so its capacity is reused across calls. The loop runs until the stack drops back to the size it had on entry, not until it is empty.

The static stack is only valid if annotation never re-enters annotate. I believe annotateApplication and annotateLeaf don't call it, but I still need to check that. The base-relative bound keeps things correct even if it ever did. The loop locals are renamed so they don't shadow the new root-level g and x. Tests should check that deep, partly annotated trees get the same annotations as before, without stack overflow. They should also check that repeated calls leave the work stack at its entry size.